The test that builds a dense portal graph writes out by hand a portal covering a huge quad at z = 50, with its corners, centre, extents and side. More universe tests need this same portal that every view from near the origin passes. Each would otherwise copy the block. The wide portal should be available once, shared by the test helpers, so tests stay short and agree on its shape.

Right now DensePortalGraphsEndAtOnce builds each portal inline. It sets neighbour to j and side to kSideMinusZ, the centre to (0, 0, 50) and halfExtents to 1000 on every axis. Its four corners are at ±1000 in x and y, at z = 50, in side 0's order X+Y+, X-Y+, X-Y-, X+Y-. Other tests probably want a portal that every frustum and facing test from near the origin passes, for example the coming render tests. I'll move this block into the shared test header beside BuildDoorwayLevel, as an inline function. It takes the neighbour and returns a std::unique_ptr<UniversePortal>. That means including <memory> there. The dense-graph test then just pushes back the result for each j.

A factory that returns an owned pointer fits the way areas hold portals now, as a vector of unique_ptr, so callers can push it straight in. The corner order must stay exactly as it is, because facing tests depend on it. Strength and box are left at their defaults, as the inline version left them. The dense-graph test should behave as before, so it guards the refactor itself.